Disk imaging and CD imaging both begin by opening the source drive and then creating the output file, and each spells out that sequence separately. When the output file cannot be created, the drive has already been opened and is never explicitly closed before the error result is returned. I want both operations to handle these startup failures the same way: report which step failed (opening the drive or creating the output) with its error text, and release the drive before returning. Then a bad output path cannot keep the device held, and the two code paths cannot drift apart.

Today `create_disk_image` and `create_cd_image` run the same steps with a different `platform::DeviceMode`. They call `open_drive`, which fills `result.error`, and set `ToolStatus::open_failed` if the drive is not open. Then they call `platform::create_for_writing` and, if the file is invalid, set `ToolStatus::create_failed` and copy in `platform::last_error_text()`. In that second failure the open `Drive` is not closed explicitly. It may be released when the local goes out of scope, but I haven't confirmed that `Drive`'s destructor does so, and closing it on purpose makes the promise clear.

I'll move the sequence into one helper in the anonymous namespace. It fills the caller's `Drive` and `platform::File` and reports success as a bool. The result types differ (`DiskImageResult` and `CdImageResult`), but both expose `status` and `error`, so I'll template it on the result type. I won't add a shared base for these structs just for this. The order inside the failure branch matters: I read `last_error_text()` before `drive.close()`, because closing the device could overwrite the platform's last error and report the wrong cause. Callers must now default-construct `Drive` and `File` and assign into them. I need to check that both types support that, meaning a default "not open" state and move assignment. The CD path still checks `refused_range` before touching the device, so that stays ahead of the helper call.

A test with a fake backend should check three cases. If the drive open fails, the result is `open_failed` and no output file is created. If the output cannot be created, for example in a missing directory, the result is `create_failed` with non-empty error text, and the fake drive sees a close. The same two cases should give identical outcomes for both the disk and the CD entry points.